The demo songs now live in difficulty folders (Beginner, Intermediate, Advanced) instead of directly under runtime/Songs. The play-sound tests still load from the old flat paths. They need to point at songs that actually exist, so they exercise real playback.

Today the watch-and-listen test loads "runtime/Songs/Ode to Joy.mid" and the escape test loads "runtime/Songs/Greensleeves.mid". After the reorganisation, the demo list refers to these as "Songs/Beginner/Ode to Joy.mid" and "Songs/Beginner/Greensleeves.mid", and adds "Songs/Intermediate/Minuet in G.mid" and "Songs/Advanced/Fur Elise.mid". The old paths should no longer resolve. The first test would then stop at its ASSERT_FALSE on empty tracks. The escape test has no such check, so it could pass without ever sounding a note, which matters more.

For the ordering and timing test I am switching to Minuet in G from the Intermediate folder rather than simply repointing at Beginner/Ode to Joy. A fuller piece probably checks the note order and send times more thoroughly. Greensleeves stays for the escape test, now loaded from Beginner. Each test keeps pinning the same behaviour: every note is sent in order at its time, and no note is left sounding after Escape mid-song. I only need to change the long path literals, wrapping them onto a second line.